In a demonstration, pressing Back on the account mapping step lands on a pairing code screen that can no longer go on, so the user has to press Cancel before getting anywhere. Back should take the demonstration straight to discovery, in either role, ready to pair with the demo peer again.

Today Session::goBack() on the userMapping step calls the pairing leaver and returns. AppState sets that leaver to PairingController::pairAgain(), and the header comment says a demonstration simply "goes on as a new one". For a real peer that is right: both computers hear the session end, and this one starts a new migration in the same role on discovery. The demonstration's peer is made up, though. The flows that step back to welcome need an extra cancelButton click, which probably means the wizard is left on the pairing step. That step has no live session behind it.

I'll have the leaver return a bool. For a real peer it calls pairAgain() and returns true, which tells goBack() the new migration carries on by itself. For a made-up peer it only resets the pairing manager and the controller and returns false. goBack() then steps back as usual, but when it is leaving the mapping step it swaps a pairing target for discovery whenever a leaver is set. The leaver's type becomes a named alias, and the comments need updating. The UI back sequences lose their cancelButton click. A demo test should cover both roles: go back, then expect discovery, still a demonstration, pairing not confirmed and no local confirmation, and then expect that pairing succeeds again.